The match and engine tests find the programs and page files they run through bare preprocessor macros such as FAKE_ENGINE_PATH, OPPONENT_TEE_PATH, OPPONENT_RANDOM_PATH, OPPONENT_GREEDY_PATH, MATCH_PATH and PAGE_FILES_DIR. Each test file depends on those being injected by the build, and nothing in the source says where they come from. I want every test to get these locations from one shared, typed, namespaced place that it includes explicitly. That makes the dependency visible, keeps the names consistent and lets the build setup change without touching each test.

Today this referee test builds its fake engine path with `const std::string kFake = FAKE_ENGINE_PATH;`. It also passes OPPONENT_TEE_PATH, OPPONENT_RANDOM_PATH and OPPONENT_GREEDY_PATH straight into QuickGame. These names are macros the build has to define for this target. The same pattern repeats across the runner, tournament, record, replay, game-page and program-option tests. Some of them also use MATCH_PATH, ENGINE_PATH, STRONG_ENGINE_PATH and PAGE_FILES_DIR. The dependency is implicit, so a target that forgets one definition fails with an unexplained undeclared identifier.

I'll put the locations in a single shared header with constants in a `test_locations` namespace, then include it in each test. I could keep the macros and only document them, but that leaves the global preprocessor names in place. Typed constants are also easier to combine correctly. The game-page test currently relies on string-literal concatenation, as in `PAGE_FILES_DIR "/game_page.css"`. That no longer works on a named constant, so it has to become `std::string(test_locations::kPageFilesDir) + "/game_page.css"`. The program-options test loops over `const char*` paths, so the constants should probably be `const char*`-compatible, for example `constexpr const char*`. They should be built from the same build-provided values, which probably means the header, or the build rule that generates it, still takes them from the build system.

In this file I only swap the names. kFake stays a std::string and the QuickGame arguments stay the same, so the referee tests must keep passing unchanged. The real check is that every test target still compiles and finds its binaries. That matters most for the tournament test that runs MATCH_PATH under script(1).